The text alignment control in the editor should tell the user which alignment the selected text segment uses, e.g. "Text Alignment: Left", "Text Alignment: Center" or "Text Alignment: Right". Any value that is not a known alignment should read as Center. This gives users a clear label for the current state, and the behaviour should be covered by a test.

I want the label for the alignment control to come from one small helper on MainWindow, so the editor can show it and a test can call it directly. The helper takes a text segment and returns a title string. Alignment 0 maps to Left, 1 to Center and 2 to Right. Any other value falls back to Center, which is probably the default alignment. Putting the mapping in a named, protected member avoids duplicating string logic across the toolbar code. It also lets TestEditorWindow expose the helper with a using declaration, alongside _cropWidget and the others.

In the test I build a real TextSegment with the text "Hi", range 0 to 2, no parent and the UserStyleDefaults instance. I call setAlignment, then compare the returned title against data-driven rows. The row with the unknown value 7 pins down the Center fallback, so a later change to the switch cannot quietly return an empty string. The test file needs to include textsegment.h. The helper's declaration and implementation in MainWindow still need to be written, and so does the place where the title is shown.